In the preschool (I5) grade and observation windows that work against the server file, the Imprimir button does nothing. A tutor who has loaded a group, graded it or written observations, and sent the result to the server has no way to get a paper listing of what was recorded. We want the button to open a print preview. For grades, it should show the group's grade listing, one page per student with every ability and its grade. For observations, it should show the observation texts for each student. The end-to-end tests should check what these printouts contain.

The end-to-end tests in this file already drive both windows. For grades, one test loads an I5 group, grades it, sends the file to the server and checks the round trip. For observations, another test sets up the grade file, writes observations, sends them and reads back the `_O.csv` file. Both windows have a `btnImprimir`. The grade window even enables it after `btn_evaluarClick` loads the group. But nothing is connected to its click signal, so pressing it does nothing. Tutors lose the printed listings they expect for the evaluation.

On the window side, I plan to add a `btnImprimirClick` slot in `TFrmevainfftp` and one in `TFrmObservInfFtp`. Each slot builds a `ListingHeader` from the loaded selection (grupo, curso, anno, nEval) and takes the tutor from `lblprofesor`. It then goes through `tz::ui::showReport` with a full preview, so printing uses the same path as the other reports. The report builders, `gradeListing` and `observationListing`, feed the existing frx-style templates through `RowSet` datasets. The grade listing needs the student list. The grid only has abilities, so the grade window has to keep `m_loadedStudents` when it loads and clear it in `forgetLoad`. With no students, the grade window shows "No hay alumnos en la lista" and opens nothing. The observation window returns quietly when its grid is empty.

In the tests, I won't stop at checking that the button exists. I'll use a `tz::test::PreviewWatcher` created before the click. After the click, I check that exactly one preview appeared. I then export that document to PDF in the test home and read it back with `tz::test::pdfText`. This checks the real printed content, not just the wiring.

For grades, I click Imprimir after the send succeeds and read the first student's name from `DBGrid1` at row 0, column 0. The listing must contain the "LISTADO DE NOTAS DEL GRUPO" title and the group code followed by "-I5". It must also show "Alumno/a: " plus that name, the "Ítem a evaluar" column header, the ability "Conoce su cuerpo y sus posibilidades de movimiento." and the "Tutor autorizado: " label. I'll do the PDF text check outside the modal lambda, so a missing file fails cleanly there and not while the dialog is still open.

For observations, I take the texts in column 1 at rows 1 and 3 of `Gobser` before printing. The listing must contain the "LISTADO DE OBSERVACIONES DEL GRUPO" title and each of those texts. The `ASSERT_EQ` inside the lambdas stops only that lambda, not the test. The checks that follow will still run and fail on a missing PDF, which is acceptable. The existing server round-trip assertions stay as they are.